When a task finishes, the progress dialog's percentage text does not always show where the gauge was left. The end of a task shows "100%", while the clock's ticks write the percentage in a spaced form, "100 %" or "00 %". Nothing makes sure the final text follows the gauge, so a stale value from an earlier tick or phase can remain. At the end of every task, however it ends, the percentage should be the gauge's own value in the clock's format. That includes a task that never starts because no programmer is plugged in.

Today the tests expect "100%" after a complete Write All or Read All. A clock tick formats the same field with a space, "00 %" on an empty gauge, so the dialog has two formats. Nothing guarantees that the last text written matches the gauge. A tick that lands before the task starts, or a percentage written by one phase, can survive to the end. I want one rule: when the task ends, the percentage comes from the gauge's value and range as they are left, formatted the way the clock formats it. Patching each phase's final write would be easy to miss somewhere.

In this file the expected strings become "100 %". The no-programmer case shows the empty gauge should read "00 %". I suspect that comes from a zero-padded format, but the formatting code still needs a look. The engine's end-of-task path probably has to recompute the text once from the gauge. Tests should cover erase, read, an aborted write and an unplugged programmer. Each should run after an early tick, so that the tick's "00 %" cannot be mistaken for the right final value.